The benchmark harness carries its own private pseudo-terminal helper, which opens a raw, non-blocking master and exposes the slave path so the server can open it like a serial device. Other test code needs the same pseudo-terminal setup. Keeping separate copies invites drift and duplicated bugs. The benchmark should use one shared, reusable helper with the same behaviour instead of its own class.

The benchmark file defines a PtyPair class of its own. It opens the master with posix_openpt(O_RDWR | O_NOCTTY), then calls grantpt and unlockpt, and throws "no pseudo-terminal" if any of these fail. It records ptsname as the slave path, puts the master into raw mode with cfmakeraw and tcsetattr, and makes it non-blocking through fcntl. It is non-copyable and closes the master in its destructor. Nothing in it is specific to the benchmark, so it belongs in shared test support where other harnesses can use the same code.

I am moving the class into a support header, support/pty_pair.h, in the testing namespace. In the benchmark I include that header and add a using-declaration for testing::PtyPair, so the far-end modem code and its other call sites keep saying PtyPair and need no other edits. The shared version must keep the same interface: MasterFd() and SlavePath(). It must also keep the same raw, non-blocking setup and the same failure behaviour, or the benchmark's reads from the master will change. The includes for termios, fcntl and the pty functions may now be unused here, which is worth a look. A simple test in the shared location should check that the slave path opens, and that bytes written on the slave side come out of the master unchanged and without blocking.